Text on the screens is set in fixed pixel sizes, so it ignores the desktop's text-size setting and stays small on high-DPI or enlarged displays. The store directory's details should follow the application's one font and grow with the desktop, like the rest.

Right now StoreDirectoryScreen builds its own font with ScreenParts::font(12), a 12-pixel Segoe UI. It puts that font on redStore and also uses it to measure "Buying Group: " for the tab stop. The application font is moving to 9 pt, which grows with the desktop, and ScreenParts::font is being replaced by scaledFont. At the plain text size the details need no font of their own. I drop the setFont call so redStore inherits the application font, and I measure the tab stop from ui->redStore->font(). That way the value column stays aligned at whatever size the font turns out to be. The sibling screens get the same treatment (IcdCodeScreen, ComposeEmailScreen).

One edge case is a font that the .ui file sets on redStore. Inheritance would not reach it, so the form still needs a look. The 12-pixel padding after the label stays fixed and does not scale, which is acceptable here. A test should check that the tab stop equals the label's width in the widget's actual font plus 12, and that this holds under a larger application font.